The roll-up code turns a row that has children into a single lump sum: quantity one, unit 式, and unit price and amount equal to its children's totals for each of the three sets. That logic exists only inside the tree's amount roll-up. Other code that needs to build a lump-sum row cannot reuse it and would have to copy it, so the result could drift. The lump-sum behaviour should be available as a shared helper next to the other row builders.

Today `BreakdownTree::rollUpAmounts` walks the rows from last to first. For a node whose `hasChildren` flag is set, it loops over indices 0 to 2 and writes each set's quantity (`Money::fromInteger(1)`), unit (`式`), unit price and amount from `sums[node][i]`. I want to move that body into a free function `setLumpSum(BreakdownRow&, const std::array<Money, 3>&)` next to `detailRow` and `specificationRow`, and declare it in the header. Then test fixtures and other callers can build a parent row the same way the roll-up does. The roll-up keeps its behaviour and just calls the helper with `sums[node]`. That probably means `sums` already holds a `std::array<Money, 3>` per node, which I still need to confirm.

Inside the helper I loop up to `row.sets.size()` rather than a hard-coded 3. The parameter type still fixes three amounts, so if `sets` ever grows the loop would read past the array. For now the two sizes match. A test should call `setLumpSum` on a fresh row and check that every set gets quantity 1, unit 式, and unit price equal to amount equal to the given value. The existing roll-up tests should keep passing unchanged.